The fake IMAP server used in tests can only script a single main conversation. Any later connection is either given an extra script or turned away. This leaves no way to test a session that retries on a new connection, such as the OAuth 2.0 sign-in that refreshes a refused token once and logs in again. The server script needs a way to say "what follows is played by the next connection, after this one ends." It must work even when the client reconnects before the server has noticed the first connection closing.

Today setScript simply stores parse(script) as m_steps. In onNewConnection, any connection that arrives while clientConnected() is true counts as "main busy". It gets the next extra script, or it is aborted when none is left. Every other connection replays m_steps from the start. So a script cannot describe a first connection and then a second, different one. The session's retry after a refused token on a fresh connection cannot be scripted this way.

I'll add a RECONNECT word to the parser's keyword list and a Reconnect step kind. setScript will split the parsed steps at each RECONNECT: the first segment becomes m_steps and each later segment is queued in m_laterSteps. When a connection arrives, a hand-over happens if the main player exists, has finished its steps, and a later segment is waiting. In that case the connection takes the next segment and becomes the new main. I'm keying this on m_main->finished rather than on clientConnected() alone. The client may close and reconnect before the old socket's disconnect has been processed, so the old main can still look connected. Without this check the reconnect would wrongly go to an extra script or be turned away. A hand-over also counts as not busy, so the connection becomes m_main and m_connections increases as usual.

Edge cases to watch: a script with no RECONNECT behaves exactly as before. If the main script has not finished, a new connection still goes to the extras. Once the later segments run out, a fresh connection falls back to replaying m_steps, which probably deserves a look. The header comment describing the script words needs the new entry. Tests should pin down a refused-token row whose second connection plays the steps after RECONNECT, including the case where the client reconnects quickly.